The per-box rule table for input boxes is named after just one use of it: leaving a box. The struct is `LeaveSpec` and the lookup is `leaveSpec`. Entering a box also consults the table, since `boxEnter` paints a box yellow only when it has an entry, and the tests check whether an entry exists at all. The names should describe a box's rule in general, so that callers and readers are not misled when they look a box up for anything other than leaving it. Behaviour must not change.

Today `leaveSpec(box)` walks `kLeaveRules` and returns a pointer to the matching `LeaveSpec`, or nullptr. `leaveBox` takes that struct and rewrites the typed text by its `LeaveRule`. The BlankIfZero and AlwaysFormat rules parse the text as a 32-bit float and format it by the pattern, and a zero in "Span" turns the box aqua. Several places call the lookup for a different purpose. `InputPage::boxEnter` uses a non-null result only to decide whether focus colours the box. The Enter-chain test checks for nullptr or ColourOnly. So the struct is really "the rule of a box", and its name and the `spec` variables describe only one of its uses.

I am renaming the type to `BoxRule` and the lookup to `boxRule`. The parameter and loop variable become `entry`, because `rule` is already the name of the enum field, and `rule->rule` would read badly. I am keeping `LeaveRule`, `LeaveOutcome`, `leaveBox` and the table name `kLeaveRules`, since those really are about leaving. Renaming the enum would ripple further for no gain.

The header declarations and the definitions change together. So do `boxEnter`/`boxExit` in the input page, the Enter-chain test, and the leaving-rule tests here. Other callers of `leaveSpec` may exist and still need a search. The tests should keep pinning the same behaviour under the new names. The box-rule rows should produce their expected text and colour. 16777217 should become "16777216.000" in "pl1", and "inertia" should keep 123456.78 and format 411000 as "411000.00". Boxes such as "uw", "nnl" and "RQa" should still have no rule.